The launcher's game grid holds more rows than it shows. Once it has grown it never shrinks: after a search narrows the list, the leftover rows stay in it as blank, hidden filler. Every refresh also copies every row afresh, even when nothing about that game changed. On a large library this is wasted work on each refresh and each keystroke in the search box. It also makes the model's list of games unreliable, because its size says nothing. The grid should hold exactly the games the filter lets through, in order. Rows that are still valid should be shared with whoever built them, not copied. The library total and the shown count should stay as they are today.

Today `set_games` takes a vector of `GameVM` by value and copies it into `model.games`, which works as a pool. Given five rows and then two, the list stays at five. The two real rows get `shown` set true, and the other three are reset to a blank row: `shown` false, `art` "none", empty id and title, no cover, `colour1` zero. The input's own `shown` flag is ignored. Passing an empty list keeps all five slots. `games_shown` and `lib_total`/`lib_count` are counted correctly, but anything that walks `games` has to skip the hidden filler. And because each refresh builds fresh `GameVM`s, every row is rebuilt on every call.

The pool probably exists so that the UI elements bound to each slot keep their identity by position. Keyed elements in the UI tree would let a row stay the same element while its neighbours come and go, so positional padding is no longer needed. I'll change `set_games` to take shared, immutable rows, i.e. `std::shared_ptr<const GameVM>` under a row alias. `games` will then hold exactly those rows, with no copies. The producer can keep a row alive across refreshes and rebuild it only when its entry changes, when it is explicitly forgotten, or when the day turns. That also stops the cover lookup from being asked again for unchanged games. The alternative is to keep copying and diff inside the model, but that still pays for a copy per row and gives the caller no way to say "this row is unchanged".

Edge cases. A null pointer in the input is treated as no row and skipped, so `games_shown` counts only real rows. An empty input empties `games`. `lib_total` stays separate from the number shown, and the dirty names reported on the first set stay "games", "games_shown", "lib_total", "lib_count". Code that used to test `shown` on the model's rows has to change too. The library view test, for example, should check the size and the remaining title instead of a hidden slot. The library rows producer and anything iterating `games` need a look for the same reason.

The model test should pin down several things. The model's row must be the very object the caller passed, so the address of the element equals the shared pointer's target. A null in the middle must be dropped, with the ids after it shifting into its place. The list must shrink to two when two rows are given. An empty call must leave `games` empty. The `lib_count` wording ("9 игр", "4 игры") must still follow the library total.